Every request a connection serves looks up that connection's per-table state in an ordered map keyed by table number. The lookup costs a tree search on the hot path, alongside other per-request overheads. The lookup should be cheap and constant-time for ordinary table numbers. Behaviour for any table number, including odd ones, must stay exactly as it is.

`State(table)` currently indexes `state_`, a `std::map<int, TableState>`, so each request pays a tree search and may insert. `Forget` uses `find` so that it never creates state. Table numbers are 16-bit on the wire, so most are small and non-negative. I am indexing a vector directly for numbers in [0, 1<<15) and keeping a map for anything else, so negative or larger numbers still behave. The vector holds `unique_ptr<TableState>` rather than values. Resizing then never moves a state, and a reference returned by `State` stays valid when a later call adds another table. The inline fast path returns an existing slot, and the out-of-line path allocates. A non-creating lookup returns nullptr for an empty slot. A negative number cast to `size_t` is huge, so that lookup falls through to the map.

Any other code that iterates or clears `state_` as a map, such as commit, rollback or teardown, probably needs to walk both containers, and I still need to check it. Tests should cover these cases:
- A negative table and table 1<<15 keep their own state.
- A reference held across the creation of a higher table stays valid.
- `Forget` on a table that was never used creates nothing.
- `Forget` on a used table clears the current record.